The Bi-Pb-Sn sample diagram shows poor isotherms. The temperatures between the measured points come from the altitude estimate, which is off by degrees there. The 1 % grid also misses rows where the liquidus is steep, as in the (Bi) field near its corner, so the lines break up. The sample also says nothing about which solid crystallizes first in each field. The sample should trace smooth isotherms that still hit every measured point's temperature. It should name each field's primary phase, the pure metal at its corner, and show the crystallization view, since it is the showcase system users open first.

Right now LoadTernarySample builds each area from its four T-points (the corner, a binary eutectic, the ternary eutectic, the other binary eutectic) and its fill seed. It sets up isotherms every 50 degrees using tcAltitude, a method step of 1.0, and a label every 20th point. The altitude estimate drifts by degrees between points. The polynomial method is no better with only four points, because its terms 1, x, y, x² lean toward the share of Bi. The diagram now has a tcTriangulation method, a smooth surface through every T-point. It gives each measured point its own temperature, keeps a plane a plane and bends as little as the points allow. So the sample should switch to it rather than to tcPolynomial.

With the smoother surface I can use a finer grid. At 0.5 % a one-degree band still catches a point in every row of the steep (Bi) field and still gives thin lines. I keep the band (SetError(1)), the step and the spline type. Labels every 20 points would crowd the twice-as-dense lines, so I move them to every 40th.

The area record now has a TPrimaryPhase. For this sample each field's primary phase is its corner, the pure metal, so I fill it from Points[0] as Defined with that A and B, and I turn on SetDrawCrystallization. The comments on TSampleField should say that the corner doubles as the primary phase. Tests should check that loading the sample sets the triangulation method and a primary phase equal to each area's first T-point. The isotherm-chain tests should cover the 200 °C isotherm's two pieces beside a side in the (Pb) and (Sn) fields: the gap between them has to stay and no line should grow along the side. The benchmark should run the sample under all three methods.